The explore header has become a catch-all. It holds the engine variant table, pass descriptions, the sentences that explain a moved row, and two whole-pass runners next to the range-wise one. A pass's outcome mixes the numbers that the summary, writers and database read with a per-label list whose meaning depends on whether a sink was given. Code that only needs variants or explanations has to pull in the pass machinery. I want these concerns split apart and a single way to run a pass. The totals should stand on their own, including how many labels moved, so readers get one clear shape.

Today this header defines the variant table: `Variant`, `kVariants`, `kMeasured`, `is_measured` and `find_variant`. It also defines `Pass`, the prose helpers `explain` and `pass_name`, and the break-analysis types. `PassOutcome` carries the pass, the sweep's `PassStats`, the overflow counts, the drift histogram and a `labels` vector that is "one per label, in corpus order (none with a sink)". There are three ways to run a pass. Two overloads of `run_explore_pass` run the whole corpus, one keeping labels and one streaming them to a `LabelSink`. `continue_explore_pass` adds a reference range to an outcome already under way.

The trouble is that everything lands in one place. The variant table is plain data that option parsing, drawing and reporting all want. `explain` and `pass_name` are sentence-building, with their own number formatting. Neither needs `ReferenceSide` or the sweep. The two full-pass overloads duplicate what calling `continue_explore_pass` over ranges in corpus order already gives, and they let `labels` mean two different things. With a sink it is empty. Without one it holds every label, which no real run over a million labels can afford.

I'll move `Variant`, the table, `kMeasured`, `is_measured`, `find_variant` and `Pass` into a variants header that this one includes. The explanation sentences and `pass_name` go into an explain header, together with the `points` formatter that only they use. I'll drop both `run_explore_pass` overloads. `continue_explore_pass` stays the one entry point, and its comment takes over the description of what the pass observes and the one-label-at-a-time memory promise. Tests that want a whole pass in one call can get it from a small test-side helper rather than from the library.

For the outcome I'll split out `PassTotals`: the pass, stats, overflow counts, the ratio, the drift histogram and a new `moved` count of labels whose rows differ. That is exactly what the summary, every writer and the database read. `PassOutcome` derives from it and keeps `labels`, now documented as the moved labels a picture may show, once measured. Deriving rather than nesting lets existing readers of `outcome.stats` and the like keep compiling, and lets a writer take a `PassTotals&` without caring about labels. The alternative was a second `std::optional` or flag on `PassOutcome`, but that would keep the two-meanings problem.

The edge cases follow from that new meaning. Anything that assumed `labels.size()` equals the corpus size, or indexed it by label position, is now wrong. I need to find every reader of `labels` and check what it expects. `moved` has to be counted by `continue_explore_pass` itself for every label that gets a reason, whether or not the label is kept. Across ranges it must accumulate like the other totals, never be reset per range. A pass with nothing moved should leave `moved` at zero and `labels` empty. The picture tests also change shape: a `PictureMaker` now draws from Layouters it is given, so the test wraps one Layouter per hinting mode for both sides. Every includer of this header that used `explain`, `pass_name` or the variant table needs the new include.

Tests should pin down a few things. The explanation sentences must come out word for word as before, so that test moves with the code rather than being rewritten. Running a corpus in several ranges must give the same totals, including `moved`, as one range. `moved` must match the number of labels handed to the sink with a reason. `find_variant` must still return `nullptr` for an unknown name.